The GUI-thread benchmark reports one number for responsiveness: the worst lateness of a 10 ms repeating timer. That number cannot tell a stall the panel caused from one the machine caused. On a shared VM the processors are taken away now and then, and the whole process is held up. The benchmark should separate the two. It should report how often the event loop is stalled badly and which of those stalls happened while the machine itself was holding threads up. It should also report how long typical GUI events take and, when tracing, which widgets cost the most to paint.

Today the benchmark subclasses QApplication as TracingApplication. When a trace threshold is set, it prints each outermost event that ran longer than that threshold, along with its CPU time. A PreciseTimer probe fires every 10 ms and keeps worstStallMs, the largest amount by which a tick came late, measured with a QElapsedTimer called wall. That is the only stall figure printed, as event_loop_max_stall. One 80 ms number means nothing on its own. It could be a slow paint in the panel, or it could be the hypervisor stopping the whole VM. Nothing recorded can tell these apart.

To tell them apart I want a reference that has no work to do. A bare std::thread that only sleeps 10 ms at a time with clock_nanosleep on CLOCK_MONOTONIC should never be late unless the machine holds it up. I'll record its late ticks as spans of wall time. If an event-loop stall overlaps one of those spans, the machine caused it. I will make both probes use the same clock, CLOCK_MONOTONIC in ms, so their spans can be compared directly. That means the QElapsedTimer has to go, both for the probe and for the run's wall time. I'll add a small Stall struct that holds the from and to times, and compute lateness as the span minus the 10 ms interval. Both probes keep only stalls more than 5 ms late. That keeps the vectors small but still catches anything worth reporting.

The overlap test needs care. A brief 6 ms hiccup on the bare thread should not excuse a 200 ms event-loop stall that merely touches it. So I'll count a machine stall only if it overlaps the loop stall and is at least half as late. With that I can report:
- the worst loop stall, as before;
- the worst machine stall;
- the number of loop stalls over 50 ms, and how many of them the bare thread shared;
- the worst loop stall that is the panel's own.

The worker thread writes its stall vector without a lock. Reading it only after join in stop() is what makes that correct. The running flag must be atomic.

Stalls still do not show which events were slow. So while the run is active, with a timing flag set around run.exec(), notify will record the duration of every outermost event as a float. I'll report the count, the longest, p99.9 and p99, using nth_element on a copy. percentile must handle an empty vector. Its index, fraction × (size − 1), gives the maximum when the fraction is 1.0. Measuring CPU time on every event would add a syscall per event for no gain. I'll take the second CPU reading only when printing a slow event.

When tracing, paint events are the likely cost, and they are nested, so the outermost-only rule would hide them. I'll route Paint events to a separate path whenever a trace threshold is set, ahead of the depth check. That path times each one and sums the count, total and worst per class name plus parent class name in a std::map, then prints the totals at the end. Those paint events then never enter the outermost-event timing. Outermost paints are probably rare, but the percentiles will leave them out while tracing. For the tick-level stall line I'll also read /proc/thread-self/schedstat for the GUI thread's run delay. When the file is missing or the read fails, it counts as zero. The difference since the previous tick shows whether the thread was runnable but not scheduled.

To verify, I'll run once on an idle machine and once with load added. Stalls over 50 ms should then be attributed to the machine. The machine stall figure should stay close to zero when the machine is quiet. The percentiles should be ordered sensibly, and the paint table should appear only when a trace threshold is set.